Depth grids stored as Imagine (.img) files whose raster data sits in a separate spill file open without complaint, but reading their values afterwards fails or comes back wrong. GDAL opens the spill file only when it first reads those blocks, and by then the folder access set up while the grid was being opened has already been released. Such grids should read correctly for as long as the grid is in use, not just while it is being opened.

Right now `openDepthGrid` gets some hold on the grid's folder from `opening.folder` while it opens the dataset, checks the band and units, builds a `GdalDepthGrid` and calls `place`. That hold probably ends when `openDepthGrid` returns. The grid then reads lazily through `BlockReader values`, so GDAL touches the data only later, on demand. For most formats the file GDAL opened at the start is enough. An Imagine file, though, keeps its overflow in a spill file that GDAL opens only when a block in it is first read. By then the folder is gone, so those reads fail. Reading everything up front while the folder is still held would avoid this, but it throws away the block-by-block reading the grid is built around, and large grids are exactly the ones that spill.

So I give `GdalDepthGrid` ownership of the hold itself. It is a type-erased `std::shared_ptr<void>` taken from `opening.folder`, and I move it in through the constructor. I declare it before `dataset`, because members are destroyed in reverse order: the dataset then closes before the folder is let go, and any cleanup GDAL does on close still finds its files. If the opening holds no folder, the pointer is just empty and nothing changes. A test should open an Imagine grid that has a spill file, let `openDepthGrid` return, then read depths from blocks held in the spill file and check they match the known values.